The exiftool comparison test over the Wine PE files is about to stop being a fair check. The version reader is changing to pick, among a version resource's languages, the one Windows would take for a U.S. English user (neutral, then U.S. English, then English). exiftool keeps showing the first language in the file. On files with more than one language the two can read different strings, and the test would report a mismatch that is not a reader bug. The comparison should leave those files out of the string check and report how many it left out.

CompareWithExiftool goes through every file. It checks FileVersionNumber against exiftool, skips names in the known blind spots, and skips files whose translation count is "0". Then it compares each standard string key with what exiftool prints. The comparison takes for granted that both tools read the same language of the version resource. That held while the reader took the first language entry under the first name of type 16. ChooseLanguage breaks it: on a file with several languages the reader may read, say, the U.S. English copy while exiftool shows whichever comes first in the file. The strings can then differ for a legitimate reason.

I want to keep the comparison and exclude only the files where the two rules can disagree. Another way is to work out which language each tool picks and skip only where the picks differ. That means copying the reader's preference order into the test, which is the very logic under test. So I treat any file with more than one language as out of scope for the string comparison. The per-language choice is already pinned by Languages.TheOneWindowsWouldTakeIsRead on built images, where the expected result is known.

To count languages I will write a small walk of the resource directory, VersionLanguages, that does not use the reader. If the test asked the reader's own code, a fault in that code could hide the very files it should flag. The walk reads the file with version_test::FileBytes. It finds the PE header through the dword at 0x3C and takes the optional header 24 bytes later. The section table follows at that point plus the optional header size (the word at pe+20). The resource RVA sits 128 bytes into the optional header for PE32+ (magic 0x20B) and 112 bytes in otherwise. I map the RVA to a file offset through the sections, taking a section's extent as the larger of its virtual and raw sizes. Then I find type 16, take its first name, and list the language ids of that name's directory. For subdirectory offsets I clear the high bit with 0x7FFFFFFF.

Edge cases: files in the Wine directories may be truncated, have no resource directory, or have an RVA no section covers. All byte reads go through vector::at, and the section lookup throws std::out_of_range when nothing matches. I catch that one exception type and return an empty list, which counts as "not several languages", so such files keep the old handling. That needs <stdexcept>. A type-16 entry with no names ends the walk with an empty list.

The skip goes after the blind-spot check and before the translation-count check. FileVersionNumber is compared before both, so it is still checked for every file with a version resource, multilingual ones included. Tally gets a multilingual counter, and the summary line printed by WineFilesAgreeInEveryStandardKey reports it beside files, versioned files and values. That makes it visible how much the exclusion takes away. EXPECT_GT on values stays, so the test still fails if the skip swallows everything.

The tally shows the effect on a real Wine tree, and the remaining string comparisons should pass unchanged. Exact language selection stays with the unit test on built images rather than being asserted against exiftool here.